The particle-choice code in the CJ transfer stage picks に, が or を from word lists: verbs that take に, subject verbs, locative verbs, existence verbs, and so on. Nothing records how often each of these lists actually decides a particle, and the neighbouring rule modules have the same blind spot. Without those counts we cannot tell which lists do real work on a corpus and which are dead weight, and any pruning or tuning of them is guesswork. Each list-driven decision should be counted under a stable name for the rule that made it. Translation output must stay exactly the same.

In this particle file, byClass, particleForArgument and subjectParticle branch on isListedWord lookups and return a particle as soon as one matches. None of these hits is recorded anywhere. The only way to learn whether kParticlesCopulaNiVerbsKey or kParticlesObjectOrNiVerbKey ever decides anything is to step through it by hand. Other transfer modules need the same view, so I want one shared counting hook that all of them include, not per-file counters.

The hook should be an identity wrapper: tallied(cond, name) hands back cond unchanged and counts the evaluation under a name such as "particles.byClass". Wrapping the existing conditions keeps the control flow as it is, so translations cannot shift. For whole functions, like the rule-action entry points elsewhere, a scoped RuleWatch object in the same header is the better fit. In this file, though, the decisions sit inside branches, so per-condition wrapping is what I need. I use the function name as the label, not the list key. That keeps reports grouped by decision point, and several lists in byClass share one label.

A few spots need care. In particleForArgument, the locative branch already stands on a compound condition in which the list call is only one part. There I return tallied(true, ...) ? "に" : "". That records the hit and still always yields に. The existence check in byClass is negated, so the wrap goes inside the negation and the tally sees the raw list result. byVerbEnding reports through its out-parameter found, so I wrap found and give it its own label, "particles.byVerbEnding". In subjectParticle, the two separate checks for the "L" category and the "L" sense are merged into one or-condition inside a single tally. That is equivalent, because both returned に. The surrounding locativeHead guard stays as it is.

The same wrapping goes into the fixed-verb particle code, the entity tests, predicate generation and the preposition patterns, each including the new header. I need to confirm that the header's tallied preserves short-circuit semantics. The argument is evaluated before the call either way, so any side effects inside the condition still run exactly once. One point is still open: whether tallied counts only true results or every evaluation. That decides how the numbers are read, and I should check it in the header rather than assume.

A test should translate a fixed sample corpus before and after and require byte-identical output. It should also check that a sentence with a listed に-verb raises the "particles.byClass" count, and that a locative-verb sentence bumps "particles.particleForArgument" while still producing に.